Collecting a large scene for drawing costs more than it should. With around 100,000 layers, each frame's walk seems limited by memory, not by arithmetic. Every visited layer record is written every frame, even when its sort key and radius come out exactly as they were, so a still scene dirties its whole tree again and again. Collection should get faster on big trees while producing the same lists, the same order and the same sort keys and radii as now. Callers of TRVX_RenderingEx also need named step values in the public header instead of bare numbers such as 3.

Today `visit` first clears the layer's `sortKey` and `sortRadius` for every layer that passes the switch and transparency checks. After that, `list_overlay` or `list_layer` writes them again. An overlay gets `worldCentre` and `worldRadius`. A listed 3D layer gets (0, 0, d, 0) and a radius of 0. So every visible record is stored to two or three times per frame, and its cache lines go back to memory dirty even when the values are the same as last frame. The sibling loop in `collect_subtree` also reloads `parent->children` and `parent->childCount` on every pass. Each child record is touched only when its turn comes, so the walk waits on a cache miss for nearly every layer.

I want each layer's result worked out in a local value that starts at zero, with the two helpers filling it in through a reference. At the end of `visit`, the record gets it through one store that writes only the parts that differ. For the comparison I use `memcmp`, not `==`. With `==`, a -0.0 would count as equal to a stored 0.0 and the old sign would stay, and a NaN would never count as equal. Comparing bytes keeps the stored bits exactly as the old code left them. The meaning stays the same: a layer that falls out of view, or whose `draw_list_append` fails, still ends up with a zero key and radius, because the local value starts at zero. In `list_overlay` I rename the local depth so it does not collide with the new key parameter.

For the walk, I load the children pointer and the count once per level. I also prefetch a sibling a fixed distance ahead, `kPrefetchAhead` = 8, only while `next + kPrefetchAhead < count`, so I never read past the array. Eight is meant to cover one memory access while the line is still cached when its turn comes. I prefetch the three lines the walk reads: the record's first line (the switches), the line at `childCount`, and the line at `sortRadius`. Using `offsetof` keeps this right if the field order moves. I could split hot and cold fields instead, but `tagTRVXLAYER` is probably public layout that plug-ins and callers depend on, so I keep it as it is. In the same spirit, layer records come from per-context slabs rather than single heap blocks, so siblings probably sit closer together in memory. That part lives in the tree code, and a freed record must come back zeroed and with a proper block header.

The local `enum Step` goes away in favour of public `TRVX_STEP_*` constants. That frees the name, so I rename the walk's stack struct to `Level`. The switch in `TRVX_RenderingEx` and the fixed sequence in `TRVX_Rendering` use the public names with the same order as before. The benchmark should call `TRVX_STEP_COLLECT` rather than 3. It should also keep the best of several rounds, because a shared machine's pauses would otherwise hide a change like this.

Edge cases: a parent with fewer than nine children never prefetches. The layer count cannot change during the walk, so holding `count` across the loop is fine.

Tests should pin down two things. First, a layer that leaves the view drops last frame's sort key and radius back to zero, and later takes an overlay key's x and radius. Second, long overlay lists that mix -0.0 and 0.0 still sort the same way as short ones. On the allocation side, records of deleted layers must come back with default values, not with what they held before.